The simulated video library ignores a channel's device configuration. Changing a camera's image settings (brightness, contrast, saturation, flip or rotation) has no visible effect on its live picture. There is also no way for a client to have on-screen display text areas drawn over a playing window. Live panes should reflect the stored image settings, and clients should be able to set display areas with AvSetOSDAreaRect so configuration screens can be checked visually.

Today a pane's frame carries its tools, PTZ view and the enhance info from ptz::enhance. The painter only knows those. The device configuration record for a channel, including image, main stream size and frame rate, never reaches the pane. So I will extend PaneFrame with an imageAdjusted flag, the CImageBean, mainSize and mainFps. paneFrame fills these from devcfg::frameLook, and only for live play, because playback should not pick up today's settings. The painter then turns or flips the backdrop and movers inside a save/restore. Turns 4 and 5 scale so they still fill the pane. It reuses the existing wash logic for tone, so I will declare paintEnhance here rather than write a second one. This header needs the devcfg types, so it includes svc_rec_devcfg.h.

For display areas, the client hands over a pointer to eight COSDArea entries. The renderer reads them on the GUI thread and writes each drawn text's size back. The pointer must be dropped at AvStopPlay and when the window is destroyed, otherwise it dangles, so setOsdAreas and forgetOsdAreas live beside the other pane helpers. Passing null forgets the areas. Tests should pin down several things: the default image draws unchanged, each rotation value maps to the right orientation, playback ignores adjustments, areaRect sizes come back filled after a paint, and a stopped pane no longer paints its areas.